The pack-file watch code asks for the whole application state even where it only needs the watch record, and sometimes the dialogs. A call like PackFileChangedOnDisk can't be made, or tested, without a full AppState. That hides what each function really depends on and couples the file-change check to unrelated parts of the program. The functions should take only what they use: the watch itself, plus the dialogs when the user is asked before an overwrite. The outcomes must stay the same: the same prompts, the same status messages, and the same decisions about whether a save may go ahead.

Right now Acknowledge, PackFileChangedOnDisk and ConfirmOverwritingPackFile each take AppState& and reach into state.packFile. ConfirmOverwritingPackFile also dereferences state.dialogs to call chooseFromList. None of them touches anything else in the state. The change check reads the watch's path and stamp, and the confirmation compares SameFileKey of the target path against the watch path. Passing the whole state only widens what these functions appear to depend on. It also makes tests build or reuse an AppState just to ask whether a file changed.

I'll narrow the parameters. Acknowledge and PackFileChangedOnDisk take a PackFileWatch&. ConfirmOverwritingPackFile takes the watch, a Dialogs& and the path. I take Dialogs by reference rather than the pointer type state.dialogs holds, so the callee can't be given a null dialog holder. The caller dereferences once, which SaveDatapackCommand does as *state.dialogs. The header gets a forward declaration of class Dialogs. OnPackFileChanged and AskAboutChangedFile keep AppState, because they load the datapack, mark it as differing from its file and show status. They pass state.packFile down to the narrowed functions instead. One could argue for also narrowing OnPackFileChanged, but it needs the datapack and widgets, so that belongs to another step.

Call sites also move from ShowStatus(state, ...) to ShowStatus(state.widgets, ...), in this file and in the command file. Probably ShowStatus has been or is being narrowed to the widgets in the same way. The export command's validity check likewise moves to IsDraftValid(state.draft). I'll check that those signatures exist before building. Behaviour shouldn't shift anywhere. The empty-path early return, the missing-file rule that a gone file counts as unchanged, and the asking flag around AskAboutChangedFile all stay as they are. Only the source of the watch changes, and it's the same object as before.

Tests that called PackFileChangedOnDisk(s) now pass s.packFile. The existing PackWatch test should still pin two things. First, a save to the pack's own path asks no list question and leaves the file unchanged afterwards. Second, rewriting the same bytes with a new modification time still reads as no change. Each narrowed function should also be tested directly on a standalone PackFileWatch, and ConfirmOverwritingPackFile with a fake Dialogs, without building the rest of the application state.